Case folding of ASCII text is hand-written again and again across the code base: local Upper and Lower helpers, inline toupper and tolower loops, and separate case-insensitive compare functions. One shared set of ASCII case helpers is wanted, so that every place folds case by the same rule and the duplicated code goes away.

In this file a private Upper in the anonymous namespace upper-cases a copy through std::toupper on unsigned char, which is why <cctype> is included. MakeEntry applies it to ExtensionOf(path) before matching ".TIFF", ".TIF", ".GIF" and the other extensions. The format table code, the filter builder, the shell browser, the CLI option matcher, the PDF dictionary lookup, the web address prefix check and the HTTP error text each carry their own copy of the same thing. Some use std::toupper and std::tolower, which depend on the locale. Others compare only 'A' to 'Z' by hand.

I want one header, platform/Ascii.h. It gives AsciiUpper and AsciiLower for strings and chars, and EqualsIgnoringAsciiCase for comparing. Here that means dropping Upper and the <cctype> include and calling AsciiUpper instead. The helpers touch only the ASCII letters, so extensions with high-byte characters pass through unchanged whatever the locale is. That matches the hand-written compares and is probably what the std::toupper callers meant. A test should pin this down. Mixed-case ".TiF" must still count as TIFF, non-ASCII bytes must stay untouched, and the equality helper must reject strings of different lengths.